The deployment settings file cannot tell the updater how far to trust the update server when no public key is set. It also cannot cap how large or how long a program download may be, and it cannot name which certificates to trust for an https server-list address. Administrators need to explicitly opt in to unsigned updates, set a download size limit and a timeout, and point at a CA file for the server list. Without these, installations fall back to fixed behaviour they cannot tune.

LoadDeployment reads the [Update] section for Host, Scheme and PublicKey, and reads [ServerList] CheckerUrl. Read returns the default when a value is empty, and ReadPort validates a port. Nothing covers an unsigned opt-in, download limits, or a server-list CA. Startup code elsewhere will probably use the new fields to decide trust and limits, so the Deployment struct needs these fields: updateAllowUnsigned defaulting to false, updateMaxDownloadMB defaulting to 200, updateDownloadTimeoutSec defaulting to 120, and serverListCaFile. ApplyDeployment has to copy them into the app state.

The opt-in must be deliberate. Only the exact string "1" turns it on, so "yes" or "true" leave it off. For the two numbers I want a helper like ReadPort that accepts a whole number greater than 0 and at most 100000 and otherwise keeps the default. That way a zero, a negative value or garbage never disables a limit. A relative CaFile is resolved against appFolder, mirroring how the app folder anchors the ini, and an absent one stays empty. A test should write ini files to a temporary folder and check the defaults. It should check that "yes", 0 and -5 are rejected. It should also check that valid values and a relative CaFile come back as given, with the path joined onto the folder.